The serial line lives in one global object, and the protocol engine around it also keeps its state in globals, so a process can only ever run one link. The engine also blocks. Sending a block waits in the serial layer until the output has drained, and a byte check may sleep, which stalls every other activity. I want each serial line to be its own object that callers pass in. The engine should run from a poll loop without blocking. It needs to learn from the line what input is held and how much output is still queued, without waiting for either.

Today every routine in this file that touches the line works on a file-scope `line` reference bound to the global `serial_line`. `serial_write` copies the block out and waits on POLLOUT whenever the queue is full. It then calls `drain_output` with a wire-time limit and a stop callback. `serial_byte_waiting(ms)` may block in `await_byte`. Each `serial_getc` that finds its buffer empty does a `read()`, even when nothing can be there. None of that fits an engine that owns a `Link` with its own line, timers and FIFO, and that steps from a poll loop with `Flow::wait` and `Flow::progress`.

My first move is mechanical. I drop the global and the alias, and give every function that touches the line, internal helpers included, a `SerialLine&` first parameter. Where a function only reads, such as `show`, `drain_pause`, `serial_wire_ms` and `serial_input_held`, the parameter is const. The headers have to follow. The monitor driver and the marking tests then each declare their own `SerialLine serial_line` and pass it, and the driver's `w` step uses `serial_write_some`. Any other caller of the old signatures still needs a look.

The blocking paths go. I remove `serial_write` outright instead of keeping a non-blocking variant. The engine can write in chunks with `serial_write_some` and poll `serial_output_queued` to learn when the frame has left. That query returns -1 for a lost line or a failed TIOCOUTQ, and loses the line in that failed case. It returns 0 for a descriptor that is not a terminal. With the wire-time case gone, `drain_output` keeps only the stop's fixed limit, so the `DrainLimit` enum and the `stop_requested` check disappear. Its timer now starts before the first look at the queue. A non-terminal simply counts as drained. A TIOCOUTQ failure returns false, and `serial_restore` then flushes. `serial_byte_waiting` becomes a plain peek, and `serial_peek` exposes the byte itself.

To avoid useless reads I track whether input can be expected. `serial_note_events` records the poll result. The flag becomes 1 if the loop did not watch POLLIN or POLLIN fired, and 0 otherwise. `fill_input` skips the read when the flag is 0 and no readiness was reported. After a read shorter than the buffer, it clears the flag, because the driver had nothing more. `await_byte` still passes its own readiness, so the waiting paths keep working. `serial_getc` with `ms <= 0` now returns RC_SILENCE right after an empty buffer, instead of arming a timer for nothing. The same events call also handles POLLHUP, POLLERR and POLLNVAL: a peek with readiness that finds nothing loses the line.

There are a few edge cases. `input_expected` has to start nonzero, probably in the header's initialiser, or a line the engine reads before its first poll would look silent forever. `drop_input` and `serial_use` do not touch it, which I should check is fine. `fill_input` now reads from `input_fd` when one is set, and `line_fd` otherwise, so that member must default to -1. I also record `last_read`.

Tests should pin several behaviours. `serial_getc(line, 0)` on an empty pipe returns -1601 at once. After a short read, a further `serial_getc(line, 0)` does not read until `serial_note_events` reports POLLIN. A hang-up event with no pending data sets `line_lost`. `serial_output_queued` gives 0 on a pipe and -1 once the line is lost. The existing marking cases, including a marking split across two reads and the -57 cut-short case without waiting for the limit, must still pass with the line passed explicitly.